The distribution window shows the run's statistics table but cannot find a given row again or add rows of its own that are rounded the way the run rounds. It also cannot tell a sample from a population, which matters because only a sample has an interval for the mean. The window should get enough from each analysis to do all three.

Today DistributionSourceOf walks kTableRows and, for each row the results contain, pushes a StatisticLine holding only the translated name and the shown value. Once the name is translated, the window has no stable handle on which line is which. The results also carry decimalPlaces, roundingFlag and sample, and those are dropped. So the window cannot format an extra row to match the others, and it cannot decide whether a mean interval applies. I keep the analyser's key on each line (wanted.key, copied into a std::string) rather than matching on the display name. That name depends on the locale, so the key is the only dependable lookup. I also copy the three rounding and sampling fields onto the source alongside meanText and medianText.

I set the three fields before the early return on an empty sorted list, so even a source with no values keeps them. Whatever builds DistributionSource elsewhere probably needs a look, since the new members have defaults. A test should check that each line's key matches the analyser key it came from. It should also check that decimalPlaces, roundingFlag and sample mirror the results, including when the sorted list is empty.